A channel's DDE object publishes its topics, but it cannot link out to other programs. `active()` always returns false and `advise()` does nothing, so a channel set up to feed a logger or monitor program over DDE never sends it anything. Channels should open the DDE links named in their settings. Each received line should reach the linked program, converted from CP437 to UTF-8. The channel should show whether each link succeeded or failed. A peer that stops answering should be dropped with the usual "Connection canceled" notice, so that other links keep working.

Today `CChannelDde` says plainly that outgoing links are not kept: `active()` is hard-wired to false and `advise()` is empty. `makeChannelDde` takes only the channel and the topic host, so nothing connects a channel to other programs. I want `CChannelDde` to own a `ChannelDdeLinks` object. `active()` should be true while any link is open, and `advise()` should pass the record's kind and text to `forward()`. `makeChannelDde` should take an optional `DdeLinkTransport`. When it has one, it builds the links with a notice callback that calls `channel.show(..., kClassTncEcho)`, then opens the automatic links from the channel's `Dde` setting and the profile. Because of the callback, the channel parameter can no longer be const. The link object captures the channel by reference, which is fine only because the channel outlives its DDE object.

I keep the transport separate, and not baked into the links, so the hook test can use a transport that answers instantly and just records lines. The bus test can then use a real `BusLinkTransport` with a timeout. The default of null keeps existing callers unchanged.

The bus-level test needs to pin down several things. First, "Service Topic Item" opens a poke link and "Service Topic" opens an execute link. Each open prints "\rDde Connection to ... successful.\r", and an unknown service prints "failed.". Second, a forwarded info line of kind 9 arrives as "02 INFO " followed by the UTF-8 text and "\r\n", both as a poke to item Lines and as an execute. Third, I need a peer that owns a name but never answers. I'll build one with a raw sd_bus that requests org.norva.Hung and is never processed. It must end in a timeout notice with the reason DMLERR_EXECACKTIMEOUT, after which `openCount()` drops from three to two.

At the hook level, I'll add an ini section that gives slot 3 a `log,nolink` link. I'll check that it opens when the channel is created and that its success notice appears in that slot. I'll also check that a channel without links stays inactive. Finally, the forwarded lines should reach the transport before the item update, with STAT lines filtered out because their timing varies.